When LEARN refuses because the amp sits too far from the DI, the result is a noRelation verdict, the same one given for unrelated tracks. Once a result is restored, only its verdict and sentence remain, so the two cases cannot be told apart. They need to be distinguishable, because the user's fix is different in each case.

At present beyondReachMessage builds a sentence beginning "Beyond reach: the amp seems about …", rounding the delay to a tenth and saying late or early. The refusal carries Verdict::noRelation, and a restored AnalysisResult keeps only the verdict and the message. Nothing else records that the tracks were related and only too far apart. I could add a field to the result, but the restore path probably would not carry it, so the sentence itself has to hold the information.

So I will put the lead words into a shared constant, kBeyondReachLead, and have beyondReachMessage begin with it. refusedForReach then returns true only when the verdict is noRelation and the message starts with that lead, which I check with rfind at position 0. The verdict check matters: a message that happens to start with the lead under another verdict must not match. A test should cover a reach refusal, both the late and early forms, and an unrelated-tracks refusal. Any callers that show notes should probably switch to refusedForReach, and that still needs a look.